Captions of the Win32 main window (static text, check boxes, buttons with or without a picture, group box titles) can overflow the width the window description gives them once they are drawn in real fonts at the display's DPI, and today nothing tells us when they do. The Qt front end gets a test that every caption fits its control. The Win32 side needs the same check: for each captioned control, the width its caption needs as drawn next to the room the control gives it. The ui_driver tool should report this through a `captions` command that prints JSON.

Right now the only text measuring on Win32 is MainWindow::fitLabel. It takes the label's DC, selects the label's font, calls GetTextExtentPoint32W for the width and GetTextMetricsW for tmHeight, and resizes the label to fit. Theme::buttonLabelWidth measures a button's picture and text, and buttonLabelRoom gives the space inside a button's frame. Nothing compares a caption against its designed width, and the ui_driver cannot do it from outside the process because the measuring logic lives inside MainWindow.

I'll move the measurement into a static Theme::textExtent(font, text). It uses the screen DC and returns the text's width and the font's line height, and fitLabel will call it. On top of that I'll add Theme::captionRoom, which works from a ControlDescription and needs no HWND, so ui_driver can use it too. The font is tahoma(fontPixels) when fontPixels is set, otherwise DEFAULT_GUI_FONT. The room is scale(place.width).

What each kind of control needs:
- A label needs only its text width.
- A check box needs a box of scale(12) + 1, then half the width of a "0", then the text.
- A group box needs its title plus 7 scaled pixels on each side.
- A button reuses buttonLabelWidth with its scaled picture width, and its room comes from buttonLabelRoom.
- Picture-only buttons and every other kind return needed 0, meaning there is no caption to check.

Theme's header has to include WindowDescription.h for this. ui_driver's captions command calls SetProcessDPIAware first so it measures at the same DPI the program sees. It reads each control's live text with GetDlgItem, skips controls whose needed is 0, and prints JSON of caption, needed and room. The usage string gets the new command.

The Qt test should pin down that needed ≤ place.width for labels, check boxes, captioned buttons, and group titles. For group titles it measures from the style's SC_GroupBoxLabel rect, right + 1 + left. It should also assert that at least 10 controls were measured, so an empty loop can't pass, and it should run at scale 2 as well.